The lock-file tests only build and run on POSIX systems. They call stat, symlink, chmod, chown and geteuid directly and compare raw mode bits, so the suite cannot compile on Windows. That leaves the link's privacy rules and its refusal of symbolic links untested there.

I want these tests to build and run on Windows as well as POSIX. Each platform should be checked against its own idea of "private to this user". Where a platform or account cannot set up a scenario, such as making symbolic links or handing a folder to another user, the test should report a skip instead of failing or silently passing.

Today these tests check privacy by calling ::stat and masking st_mode. The lock file written in WritesStampTheLinkClockAndReplaceTheWholeText must have no bits under 0077, and the link folder must be exactly 0700. Symbolic links come from ::symlink. The existing-root test opens the root with ::chmod 0755 and, only when geteuid is 0, hands it to uid 65534 with ::chown. Every one of these is a POSIX call that does not exist on Windows, and mode bits mean nothing there. So these calls, not the logic under test, are what keep the file from building on that platform.

I don't want to scatter #if JUCE_WINDOWS through the test bodies. I'll move each operation into the shared linktest helper header, which the other test files already use for platform glue. The helpers are isPrivateToUser, makeSymbolicLink, openToEveryone and giveToAnotherUser. On Windows, isPrivateToUser reads the owner and DACL as SDDL text and compares them with the current user's SID. On POSIX it checks ownership and the absence of group and other bits. The test file then includes LinkTestSupport.h in their place and loses sys/stat.h and unistd.h.

The new check differs slightly from the old one for folders. The old check required exactly 0700. "Private" requires the current user as owner and nothing for anyone else, but not that the owner has every bit. It also adds an ownership check the old one lacked. I think that is the right contract, because it is what the link code promises and it has a Windows meaning. While I'm in ExistingLinkRootIsMadePrivateOrRefused, I'll also assert that the opened-up root really is not private before the call, so the test can't pass vacuously. I'll assert too that the lock file created under ID_1 comes out private.

Capabilities vary between machines. Creating symbolic links on Windows usually needs a privilege or developer mode, and changing ownership needs elevation anywhere. In FoldersAreNeverReachedThroughSymbolicLinks, the first link creation decides the test: if it fails, GTEST_SKIP. The second link, over the GainLink root, then uses ASSERT_TRUE, since the same ability was just shown to work. In the FindLinkIdChoosesFirstIdWithoutLiveLumora case, the link's return value stays ignored as before. The expected list leaves lumora_link.lock out either way, so the case holds whether or not the link exists.

The old geteuid early return made the "someone else's folder" half pass silently for non-root users. It becomes a GTEST_SKIP when giveToAnotherUser fails, so the report shows the part did not run. The companion roles test gets the same treatment for its foreign shared-memory record, with a skip when the record can't be made. The allocation test needs _aligned_malloc and _aligned_free on Windows. Those belong to the same effort but live elsewhere. The Windows branch of giveToAnotherUser still needs a look, to confirm it picks a real other account and fails cleanly without privilege.

What the tests should pin down stays the same. On both platforms, written lock files and chosen ID folders must be private to the user. An existing open root must be tightened. A root owned by someone else must be left untouched and empty. A link standing in for an ID folder or the root must never be followed. The privacy assertions have no skip, because they must run everywhere. Only scenario setup the machine cannot perform is allowed to skip.